The hub sources do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature line, and long calls and argument lists are wrapped by hand in different ways from file to file. The router source is one of them. The wanted outcome is that the router and the other hub sources follow a single formatting convention: function bodies open on their own line, and overlong calls are wrapped consistently. Reviews and diffs can then focus on behaviour instead of whitespace. Nothing about routing or responses should change.

In the router file, every function definition keeps its opening brace on the signature line. That covers the helpers isCapture and withoutEmptyEnds in the anonymous namespace, and Router::add, Router::matches and Router::dispatch. The other hub sources being reformatted at the same time put the brace on its own line and write empty constructor bodies as {}. The router should match them. The one wrapped call here is the 405 error built with Response::error. It puts the status code and the start of the QStringLiteral on one line and hangs the .arg chain under it. The consistent form gives each argument its own line, with the .arg continuation indented beneath the string.

I am doing this as a pure whitespace pass and not touching any logic, so review stays trivial. The body text stays exactly as it is. That includes the literal counting in add, the size check in matches, the sorted Allow list joined with ", ", and the 405 message with its three arguments. Applying the project's formatter configuration, probably a shared clang-format setup, is better than hand-editing. It keeps this file in line with the others and stops it from drifting again. The formatter settings themselves still need a look, to confirm they produce this brace placement.

No edge cases apply, because tokens only move between lines. The existing router tests should keep passing unchanged. If they do not already cover it, a test worth pinning down is that a path matching only by segments yields 405 with the "does not accept … it accepts …" message and an Allow header listing the sorted methods. That test confirms the rewrapped expression still builds the same response.